File identity keys are needed in places where the file may already be gone, but the only lookup throws. Callers wrap it in catch-all blocks that hide any other failure. A plain "key or nothing" lookup is wanted, and it must give the same key whenever the file is there.

Right now `FileInfo::keyFor` goes through `statusOrThrow` and throws when the path cannot be resolved. The step-recording code and the undo check each carry their own copy of a helper, `keyOf` and `keyIfReadable`. Each calls `keyFor` inside `catch (...)` and turns any exception into an empty optional. That is duplicated code, and it uses exceptions for an ordinary outcome. It also hides errors that are not about a missing file. I'd rather add a static on `FileInfo` that asks `platform::fileStatus(url, true)` and returns nothing when no status comes back. It builds the key with the same `keyOf(url, status)` as `keyFor`, so both helpers can go and their call sites switch over.

The test should pin down parity and the empty cases. For a regular file and for a folder, the result must equal `keyFor`. It must be empty for a path that never existed and for a dangling symlink, since the status follows links. It must also be empty for a path below a regular file, where the lookup probably fails with a not-a-directory error rather than not-found. I still need to check that `fileStatus` reports that case as absent.